The running program has no icon of its own drawn to match the brand: the shield mark on the navy-to-blue-to-teal gradient. Windows, the taskbar and the about box should show one at any pixel size. It should look like the installed scalable icon, so the product appears the same on screen as in the desktop launcher.

This file already paints brand art in code. PaintMark draws the shield, and colours like kNavy, kBlue and kTeal are defined here, so I build the program icon from those pieces rather than ship raster files at several sizes. I render into a transparent ARGB32 premultiplied QImage of size by size. I draw in a fixed 256-unit space and scale by size/256, which keeps the figures the same as the scalable desktop/fi.orvanta.Tallimo.svg the header comment points to. The ground is a rounded rectangle, 240 wide with radius 48, inset by 8. On it goes a diagonal linear gradient, then a faint white radial glow from near the top-left, and then the white shield with its blue accent. I return a QImage, not a QIcon, so callers can build icons at whatever sizes they need, and the header gains the QImage include.

Very small sizes will simply downscale with antialiasing. I don't special-case them. Any change to the figures here has to be matched in the SVG. A test should check that the image is exactly size by size, that its corners are transparent, and that the centre is opaque.